The projectile solver is tied to one global record of the case on screen. That record mixes the dialog's read state with the solver's working copy and a snapshot of the last solve. The header also declares the text of the message box that refuses a case. Because of this, the maths can't be used or tested without that shared state and the UI text, and the point panel has to read a separate snapshot. The solver should become pure maths: given the two known parameters and the launch height, it returns a complete solution or a reason for failure, with no global state and no strings.

Today SolveCase(first, second) reads and writes the global motionCase. The caller fills givenMask, work[0] (the launch height) and the given work entries. On success the solver writes work, values, cosAngle, sinAngle, apexX, apexTime and solvedWork. On failure it leaves everything as it was. solvedWork exists only because reading the given data rewrites work[0] and the given values on every box click. So the plot and the point panel need a copy that a later read cannot disturb. The header also declares SolveFailureCaption and SolveFailureText, which puts UI wording into the physics layer.

The root problem is that input, scratch and output share one struct. I want to split it. A GivenData value carries the pair, the two given values and y0. A Solution carries y0, the seven values, the cosine and sine, and the apex data. The signature becomes SolveCase(const GivenData&, Solution&). On success it writes every field of the Solution. On failure it leaves the Solution untouched, the same contract as before. There is then no need for solvedWork: the caller keeps the last Solution and passes it where it is needed. For example, SolvePoint and the new AnswerPoint in the point code take the Solution explicitly. I could have kept the global and only moved the strings out, but the tests would still have to poke motionCase, and the click-versus-solve ordering problem would remain. A PairMask helper replaces the stored givenMask so callers can derive it. The failure text moves to a text module, and the point code loses its dialog and resource includes.

While rewriting the solver I want it to keep the launch's velocity components exactly as the given data fix them. A nearly vertical launch should not lose its small horizontal speed through the cosine of an angle rounded near 90. AngleForSpeedAndReach therefore returns a tangent instead of an angle. DegArcCos is no longer used, so it goes from the header. There is also a case the old enum had no name for: a maximum height above the launch height with an angle at or below zero. I am adding NeverRises for it, and the message module needs text for that reason too.

On edge cases: the given values must come back unchanged in the Solution. The sign conventions must be written down, with apexX and apexTime negative for a downward launch. The component that completes the speed, sqrt(vo² − v²), is computed as (vo − v)(vo + v) and clamped to zero when rounding leaves v just above vo. A zero-length velocity falls back to cos 1 and sin 0. Products with an exact zero cosine or sine must not display as −0.

The tests should build GivenData, solve into a local Solution, and check the shown values, the apex data, y0 and the given values unchanged. They should round-trip every one of the 18 admissible pairs through a forward launch within 1e-12, also from components for near-vertical launches. Each failure reason, including NeverRises, should be asserted. Callers in the dialog and plot code need a look to hold their own Solution.